Code and warning explanations are currently kept in separate tables, apart from the code messages and warning kinds that they describe. These copies can drift, and the tests have to walk every possible code to keep them in step. The explain command should read its entries straight from a single source for codes and one for warnings.

At present RunExplainCommand looks up a CodeExplanation through FindCodeExplanation. It then falls back to a WarningExplanation through FindWarningExplanation, and both kinds of entry are rendered with RenderExplanation. The warning explanations duplicate the name that a warning kind already has. Code explanations probably duplicate the code table in the same way. That duplication is why the old coverage tests walked codes from -1000 to 100000 to confirm the two stayed aligned. Other files are changing so that the long text lives on the code table entries (CodeEntry) and on WarningKindInfo.

The explain command therefore has to change with them. The code path keeps FindCodeExplanation but now receives a CodeEntry. The warning path uses FindWarningKind, which returns an optional WarningKind, and passes Describe(*kind) to RenderExplanation. That call needs lint/warnings.h and <optional>. Case-sensitive and numeric lookups should still miss, as before. A test should check that a warning's rendered text opens with its name and summary.